The log helpers sit in a namespace called `logout`. That reads as "log out", the session action, not as log output or collection. The name is confusing and may clash with or be mistaken for logout logic elsewhere. Rename the namespace to `logcollect` so its purpose is clear. All callers should keep working as before.

The helpers `sourceFileName`, `dayFilePath`, `formatRecord`, `removeExpired` and `currentFolder` live in the `logout` namespace. Code in this file also reaches into that namespace by qualified name. The anonymous-namespace `appendLocked` calls `logout::dayFilePath` and `logout::formatRecord`, and `InitializeLog` calls `logout::removeExpired`. I want a pure rename to `logcollect` with no change in behaviour. The record format, the binary-mode write with "\r\n", and the UTF-8 encoding all stay exactly as they are.

I considered keeping `logout` as an alias to smooth the move. I prefer a clean rename, because an alias would keep the confusing name alive. That means the header declaring these functions has to change too. Any other file, or any test that qualifies calls with `logout::`, probably needs updating as well, and I'll search the project for it. `InitializeLog` and `writeLogRecord` are outside the namespace, so their names stay the same. A test that calls `logcollect::formatRecord` and `logcollect::dayFilePath` and checks the same output as before is enough to confirm the rename compiles and changes nothing.